The game has no way to speak to players on Linux. Players who rely on a screen reader get nothing spoken from menus or on-screen text, because the SDL platform offers no speech service, so self-voicing cannot work there. The SDL platform should hand the game a speech service backed by the desktop's speech system when the build supports it. Builds without that support should keep working and simply say nothing.

Today SdlPlatform::Impl owns the window, movie player, GTK dialogs, tray, text entry, clipboard and single-instance guard, but nothing that speaks. The base Platform is gaining a virtual speech() that returns nullptr by default, with a comment saying that null means nothing is said and that a non-null service may still be unreachable. SdlPlatform has to override it. I'm backing it with speech-dispatcher, but only under VELMIRA_HAVE_SPEECHD, because libspeechd won't be present on every build machine. The include, the member and its initializer all sit behind that guard. speech() itself is always defined, returning &impl_->speech when the guard is on and nullptr when it's off, so the header stays the same for both builds. The clipboard getter checks videoSystem.ok(). Speech doesn't depend on SDL video, so I'm not gating it on any subsystem.

The SpeechDispatcher is constructed with options.appName, or "velmira" when that name is empty, so the session still gets a client name. I put the member after the clipboard and before the single instance, and I keep the initializer list in the same order so member-order warnings stay quiet. The constructor probably shouldn't fail hard when the daemon is missing. The base comment lets speak() report that instead, and I need to check that the class actually behaves that way. A test should pin down that speech() is non-null in a speechd build and null otherwise. It should also check that an empty appName still falls back to the default name.